The acquisition settings window still shows some texts in English after the user switches the program to Russian. The suffix of the survey window group title, the trace chart's axis title, the radar type name and the error messages from failing to save the settings file or copy the trace chart picture come from non-UI code. They are either passed through a lookup that never finds them or shown exactly as produced. All of these should follow the chosen interface language, as the rest of the window does. A half-translated settings window looks broken and confuses Russian-speaking operators.

Right now `RefreshSettings` builds the survey group title as `tr("Survey Window")` plus `tr(SurveyWindowTitleSuffix(mode).c_str())`. It sets the x-axis label with `tr(TraceAxisTitle(mode).c_str())`, and `AxisLabelModeChanged` does the same. The radar type goes through `QString::fromStdString(TypeGPRName(...))`, so it is never translated. `WriteSettingsFile` and `CopyTraceChart` show `error.what()` raw. Calling `tr` on a runtime string looks it up under this form's context. The extraction tool cannot see those strings, and the same strings appear in other windows, so each form would need its own copy in the catalogue. That is why these texts stay in English.

I don't want to keep patching this with more `tr` calls or per-form translate contexts. The project is moving to a shared helper in `ui/translated_text.h`. `Translated` turns a user text coming from non-UI code into a QString in the current language, and `ErrorText` does the same for an exception. The port settings form, the 3D projects form, the acquisition wiring and the main form are being moved onto it in the same pass. So here I include that header, use `Translated` for the survey suffix, the axis title in both places and the radar type name, and use `ErrorText(error)` in both catch blocks. The plain `tr("Survey Window")` and the other literal `tr` calls stay as they are, because those are real source literals. This probably depends on `SurveyWindowTitleSuffix`, `TraceAxisTitle` and `TypeGPRName` returning something `Translated` accepts. I need to check their declarations and change them if they still return `std::string`.

There are a few edge cases. An exception that carries no user text still has to show something, so `ErrorText` should fall back to the exception's own message. I need to confirm it does that for errors from `SaveToFile` and from the picture writer. An unknown radar type index must still give a readable name and must not come out empty. Language switching matters too. `AxisLabelModeChanged` refreshes only while the form is visible. I should check that a language change also reaches `RefreshSettings`, or the title and type label may keep the old language until the window is next filled.

A test should switch to Russian and refresh the form. It should then check that the group title suffix, the axis label and the type label come out in Russian. It should also force a save failure and check that the error dialog text is translated. Finally, with English selected, the texts should match the source strings unchanged.